The B-tree integrity walk over every index of a table, done as a given session sees it, exists only inside one test fixture's integrity check. Other storage tests, for example new shared-file and failed-commit tests, need the same check. Copying the loop would let the copies drift apart. The walk should be available from the shared table test support so any test can run it on a locked table.

Right now the TTable helper in one test file holds the table's lock through TVEZLockGuard and gets the session ID with SessionIDOf. It then walks IndexDefs. For each def it opens the index through the IndexManager, casts it to TVEZBTreeRecordIndex, fetches the root page with TVEZBTreePage::GetIndexPage, and calls CheckIntegrity with a fresh TVEZKeyPath. After that it checks the disk record-page and blob indexes. I want the index part as a free inline function in the shared table test support header, in namespace vez::test, taking the table and the session. The caller keeps responsibility for holding the lock, and I will say so in the comment. The disk-specific checks stay where they are, because they only apply to TVEZDiskTableData.

The header needs the VEZBTreePage and VEZBTreeRecordIndex includes. It already includes VEZKeyPath. The old call site then calls test::CheckIndexIntegrity and can drop its now-unused includes. The failed-commit test file can drop the B-tree includes and include this header instead. The behaviour should stay exactly the same. Existing tests that already run the integrity check should keep passing, and that pins it down.